The node tests cover two related loading behaviours in separate cases. One checks that a null child leaves the old node in place and that loading creates on-demand children. The other checks that loading sends notices and records no undo. These should become a single test whose name states all of it, matching how neighbouring suites are being consolidated. Every existing assertion must be kept.

Right now `NullChildLeavesTheOldNodeAndLoadCreatesOnDemandChild` builds a `Dict` from a rich root. It loads that into a fresh object and asserts that `RootF::opt` goes from null to non-null. A separate `LoadSendsNoticesAndRecordsNoUndo` builds its own dict holding only "ival". It loads that into an `LObjRoot` holder watched by a `NoticeLog`, then checks the value is 5, that notices arrived and that the first notice has a null context. I want one test under a name covering both behaviours, the same way the undo-queue, form-reader, text-token and array suites are being folded. It also needs to run each part with its own objects, so neither part's state leaks into the other.

The catch is the local names. The first half already declares `dict`, and that dict is filled from the rich root. So I can't just reuse it: loading it into the holder would apply the rich root's fields, not a lone "ival" of "5 ". I'll give the small dictionary its own name, `one`, and pass it to `Load`. The holder and log are still created fresh after the first half, so the notice assertions see only this load. The remaining checks after the front notice, probably the no-undo part, stay as they are. The test should still pin down the on-demand child, the parsed integer, non-empty notices and the null context of the first notice.